The record wrapper tests still look up parametric parameters by bare string literals, such as "CONTROLPOINT01X" in GetParamIndex and "__Version" in GetParamType. Everywhere else in the test, names go through typed RVParam constants. Index and type lookups should accept those same typed constants. Then every parameter name is declared once, with its value type, and a misspelt literal cannot get through unnoticed.

The test already declares its names as typed RVFC::RVParam constants, including deliberately misspelt ones like kMisspeltUID and kMisspeltControlPoint. Yet the case-insensitivity check passes the raw literal "CONTROLPOINT01X" to GetParamIndex, and the type check passes "__Version" to GetParamType. So these two lookups are the only places where a name goes in untyped. I expect GetParamIndex and GetParamType to take an RVParam rather than a string in the wrapper itself, which is in another file. Once they do, these literal calls probably no longer compile, or at least should not be written that way. I could add a string overload, but that would keep the loophole open, so I would rather convert the callers.

For the shouted name, I add a local kShoutedPoint as an RVParam<double> spelled "CONTROLPOINT01X". It sits with the other test constants and has a comment saying the format holds this name in other letter case. The test still pins down the same behaviour: index 0 is found despite the case difference, the next parameter is named "ControlPoint01Y", and SetParamReal works on it. For the version field I would use the shared version parameter, Norvaskel::SharedParam::kVersion, rather than redeclaring "__Version" locally. I still need to confirm that it exists and is spelled "__Version". The expectation stays RVFieldType::kText.